In a fresh working folder, every selector that only loads (snapshot on F8, machine settings on F9, BASIC text on AltGr+L, lower ROM on AltGr+O, and upper ROM through AltGr+H then Return) opens on a folder that does not exist yet. Each one prints an "Error: ..." line and shows a list with nothing to choose and no way up. Loading selectors should make their kind's own folder in the working folder, as saving ones already do, and open on an empty list whose highlighted ".." row is the first, with no error printed.

Today the selector makes its kind's folder only when it may create a file. A selector that only loads leaves a missing folder alone, so a first run with an empty working folder gets an error line on the console and a list with nothing in it. The current test pins this down. It expects exactly one line starting with "Error: " for each loader, and it expects the working folder to stay empty. That is a dead end for the user: the folder the program itself suggests does not exist, and nothing shows how to get out of it.

I want the rule to be the same for every selector. A kind's own relative folder (snapshots, machines, bas, roms) is made in the working folder whether or not the selector saves. The guards that already hold for saving stay as they are. A folder remembered from an earlier choice that has since gone is not made again. Neither is a folder outside the working folder, one given by its full path, or one whose parent is missing, which still raises the alert naming it. I keep those guards instead of making any missing directory, because recreating a remembered path or climbing out of the working folder would create folders the user never asked for. The selector tests need to follow: the "only loads" case now expects "snapshots", the missing-folder test uses a remembered directory, and the missing-parent test runs for allowNew both true and false.

In this test, each loader now gets an opening key sequence, a closing key sequence, the ".." row it should show, and its folder name. The ".." row is the first row of the list and is drawn in OSD_Selection's highlight foreground and background. Its position differs by selector: column 6, row 3 for the plain ones, 11, 5 for the lower ROM, and 8, 5 for the upper ROM's list. A WhenShown watcher pushes the closing keys only once that row appears. That proves the list opened on the parent row instead of the test escaping blindly. The upper ROM still needs Return to open its selector, then two Escapes.

One edge case matters here. Both ROM selectors use "roms", so I remove each folder before its case. That way the upper ROM case really checks that the folder gets made, rather than finding the one the lower ROM left behind. The loop takes each entry by value so the highlight colours can be filled in.

Each case should leave errors empty, the notice empty, and the folder existing and empty. At the end the working folder should hold exactly bas, machines, roms and snapshots.